When a learner practises a word and says it wrong in a way that only a dictionary oddity spells out (for "test", something like "trest"), the practice grammar gives that sound no word at all. The decoder then has nothing to hear it as except the practised word, so the wrong saying can pass as right. I want such sounds kept as rivals the practised word can lose to. A verdict must still never name an oddity a learner cannot look up. It should name the nearest real word instead, and never be fully sure of it.

Today `PracticeGrammar` walks `choice.neighbours` and skips any neighbour that is a form of the word, is not written, or is not `known`. Known means in the common word list, the practice list or the vocabulary, or the common list is missing. Among the rest it keeps one word per sound, picked by `better`. So a sound that only an oddity like "trest" or "kekst" has gets no word in the grammar. The reason was sound: "You said the word: trest." teaches nothing. The cost is that the decoder has no rival for that pronunciation, and the closest thing left is the practised word itself. A learner who says the word wrong in just that way can be judged right.

The fix is to let unknown neighbours back into the grammar and stop verdicts from naming them. I considered leaving them out and widening something elsewhere, but the decoder can only lose to words it has. Once unknown words compete in `bySound`, `better` has to rank known before unknown first. Otherwise a commoner oddity could take a sound that a learner-known word shares. The test's "rest" versus "wrest" shows this, where "wrest" is commoner in the model but not a common word. An oddity should name a sound only when nothing known says it the same way.

`Judge` then needs to know which grammar words are unnamed. I record them as a set while building the word list and store it in a member, `m_unnamed`. `PracticeGrammar` and `Judge` are probably called from different threads, and `Judge` is const-ish in spirit, so the set is mutable and guarded by its own mutex. Only the last grammar's set is kept, which matches one practice choice at a time. In `Judge`, once the heard text is settled, I check it against the set, but only if it is neither a form nor a command. If it is unnamed, I replace it with the nearest word in sound that a learner can look up, and set `scores.forced`. That flag probably keeps the confidence below "fully sure". If no such word exists, I return an empty verdict rather than name the oddity.

For the nearest word I reuse `NearestOtherWord`, which already skips forms, commands and phrases in `heard.grammar`. It gains a set of words to skip as well. Without that it could return the very oddity I am replacing, or another one. I give that parameter an empty default so existing callers keep their behaviour. The header comment describing the grammar and the comment in `PracticeGrammar` both need rewording, because they now say oddities are left out.

Edge cases follow. Without a dictionary `NearestOtherWord` returns empty, so an unnamed hearing yields no verdict, which seems better than a wrong name. The forms and commands guard keeps a homophone or command from being rewritten. Without the common word list everything counts as known and `m_unnamed` stays empty, so nothing changes there. The old test part for the missing list becomes moot and can go.

The test should pin down two things. First, the grammar for "test" now holds "kekst" and "trest" alongside the known words, with "rest" naming its sound over "wrest". Second, with a small loaded dictionary and the grammar set on the utterance, judging a hearing of "trest" should give a `Command` verdict naming "rest", with confidence at most 0.5. I drop the name and abbreviation neighbours from that fixture so the expected grammar stays readable.